The test of a save in place that meets a lock held by another program is flaky on a busy machine. Where the lock is held past the wait and no one stops it, the test demands at least three tries at the lock. A slow or loaded machine can fit fewer tries into a short wait, so the test fails although the save behaves correctly. It also never checks that the save waited its full time or stopped trying once the time was up. The test should check what the save promises, independent of machine speed.

Today the test keeps an int count of tries at the lock, bumped in the system-call hook whenever the target file's flock or range-lock call runs. On the third try, if the row expects the lock to be released, the holder lets go. After the save, the only check on the tries is `tries >= 3` for every held row without a user-stop waiter. That one check covers two different things. In the released rows it means "found it held twice, then took it". That holds on any machine, because the holder only lets go on the third try. In the rows where the lock is held past the wait, it means "tried at least three times within the wait". That depends on how many retries the scheduler lets happen before the deadline, so it is the source of the flakiness.

I want to split the check by what each kind of row actually promises. A released row keeps the count check. A held row stops asserting a retry count and instead pins down timing. To do that, the hook records a `steady_clock` time point for each try instead of bumping a counter. I also take the time just before and just after `Commit()`. The size of that vector still drives the let-go on the third try, so the released rows behave exactly as before.

For a row held past the wait with no waiter, I check three things. There was at least one try; I make that an ASSERT so that `front()` is valid. `ended - began` is at least `c.wait`, so the save did not give up early. Every try except the last began less than `c.wait` after the first. The last try is left out on purpose, because the final attempt can fall at the deadline, and a busy machine can push it past. All three hold however slowly the machine runs: a slow machine only means fewer tries, and there is no upper bound on the elapsed time.

The released check now applies whenever `c.held && c.released`, not only when there is no waiter. I expect no row to have a stopping waiter together with a release, but I should check the table. The user-stop rows keep only the outcome and file-contents checks, as now. The comment above the test needs a rewrite so it says that the save retries while the lock is held. It should also say why the rows stay true on a busy machine: the holder lets go only after two tries have found the lock held, and a save that gives up has waited its time and retried only within it.

This needs `<chrono>` included explicitly, and a `Clock` alias inside the test for readability. The assertion message on the per-try check should name the try and the total, so that a failure shows where the retry schedule overran.